Every thread that makes reserve or user records gets its own record pool, and that pool is never released, so a program that keeps starting and ending threads grows without bound. A record freed on a thread other than the one that made it is also taken into the freeing thread's pool, which throws off both pools' counts of live records. A pool that believes it is empty while records are still in use may hand out their memory again. A thread's pool should be released when the thread ends with none of its records alive. Records that outlive their thread must stay valid.

Today ReservePool and UserPool each keep a thread_local raw pointer to a RecordPool created with new and never deleted. RecordPool has no destructor, so its aligned_alloc blocks are never freed either. Give always pushes the slot onto the calling thread's pool and decrements live_. When live_ reaches zero, the pool restarts at the beginning of its blocks. So when a record crosses threads, the maker's count stays too high. The freeing thread's count drops for a record it never handed out, and can reach zero while its own records are still alive. The restart then reuses memory that is still in use. The comment on ReservePool admits the mixing and the "never destroyed" choice.

My plan has two parts. First, Give only takes back a pointer that lies inside one of this pool's own blocks. A foreign pointer is poisoned and then left unused. Its maker's live_ stays high, so that pool's count errs only upward, which is harmless. Second, the thread_local becomes a small wrapper object whose destructor runs at thread exit. It deletes the pool only if it is idle. RecordPool gains a destructor that frees its blocks, and copying is deleted so blocks can't be freed twice. I considered always deleting the pool at thread exit, but records may outlive their thread and every static, so an idle check is the only sound condition. A pool with stranded foreign records never becomes idle and simply leaks as before. The wrapper creates the pool lazily, so a thread that never makes records allocates nothing.

The ownership check is a linear scan over blocks_ on each Give. Blocks are 2 MiB, so the list should stay short. Tests should check four things. A thread that makes and frees all its records and then exits releases its pool. A record still alive when its thread exits remains readable and can be freed later. Freeing another thread's record never makes the freeing pool restart or reuse that slot. The owner's pool stays alive afterwards.